Several source files, including the import subcommand, the progress display and the importer, have lines that run past the column width we want and pack whole function bodies onto single lines. They are hard to read side by side and in review diffs. Bring these sources into a consistent, narrower layout. Every message, format string, option description and behaviour of the import command must stay exactly as it is today.

Today `runImport` puts each branch of its `validName` check on the same line as the `if` or `else`. Those lines, and the `importSdRecord` call that sets `converted`, run well past a comfortable width. So does the `output` option registration in `addImportCommand`. The other sources have the same problem: `clockText` and `ImportDisplay::show` have long `snprintf` and `fprintf` argument lists, and the `Importer` accessors are written as one-line bodies. The cause is formatting, not logic: this code was laid out for a wider limit than we now want. I won't shorten messages or pull values out into locals to make things fit. The goal is a layout that a formatter reproduces consistently, so I'll rewrap argument lists at the narrower width, put each unbraced `if`/`else` body on its own line, and expand the short accessors into normal bodies.

The main risk is a change in meaning. Each unbraced branch is still a single statement, so moving it onto its own line keeps the `else` bound to the same `if`. The string literals, including the "not a usable record name" and "not converted whole" messages, must stay byte-for-byte the same. The `== 1` comparison has to stay attached to the `importSdRecord` result. The `->required()` call has to stay chained to the same option. Existing tests should pass untouched, and the command's stderr and stdout output should be identical. A formatting check, if the build has one, is probably the right way to keep the new width from drifting back.